Opening a large archive is slower and uses more memory than it should. The open keeps every day of the archive in memory and walks them in turn. Each day record carries its own copy of where its channel data lives and a shared counter, so the records are large. Every access to a day's series also goes through an out-of-line call. The open should take less time and each day should take less memory. What is loaded must not change: the same dates, the same series, the same therapy bounds, and the same limits on bad or oversized data.

Today `ParseEntry` takes the file's `ByteReader`, the filter and a `std::shared_ptr<size_t>` byte budget. Until the day is first read, each `ArchiveDay` keeps a `std::optional<PendingChannels>`, which copies the reader, the pointers offset, the unfiltered flag, the device block size and the shared pointer. That repeats the same file-wide facts in every day and bumps a reference count for each one. Each accessor, `Runs()` through `LastTherapyMinute()`, is an out-of-line function that calls `LoadChannels()`. `KeyOf(PackedDate)` also sits in the source file, although the open calls it for every entry.

My plan is to move the file-wide part into one `ChannelSource` that the model owns: the file, the unfiltered flag, the device block size and the bytes left. A day then keeps only a raw `m_pendingSource` pointer and a `uint32_t m_pendingEntry`. Storing a pointer is enough because the model owns the source and outlives its days. That lifetime has to be stated on `ParseEntry`. `FreeChannels` clears both fields. I also need to check that a second `LoadDayList` replaces `m_days` before it replaces `m_channelSource`, so no day ever points at a dropped source.

The accessors become inline. Each does a null check through `ReadChannels()` and falls through to `LoadChannels()` only when a source is pending. I am reordering the members to close padding gaps, moving `startHour` and `endHour` up among the other ints, and a `static_assert` keeps `sizeof(ArchiveDay)` within 192 bytes, which is three cache lines.

The therapy bounds need care. `ComputeTherapyBounds` currently runs inside the load, clears the minutes and also returns the highest step. I am making it lazy behind `m_therapyBoundsKnown`. The flag starts true, and it probably gets cleared when the runs are read from the file. `KnowTherapyBounds` reads the channels first and computes the bounds on first use. The bounds must come from the runs as stored, before `LimitToDeviceBlock` cuts them, so I have to make sure nothing truncates `m_runs` before the bounds are worked out. The highest-step check moves out into `HasStepAboveHighestStored`. It tests the step byte of four runs at a time by adding 87 to each 16-bit lane and looking at bit 7. A step of at most 255 plus 87 stays below 512, so no lane carries into the next. Run counts that are not a multiple of four need a byte-wise tail.

Inlining `KeyOf(PackedDate)` means it can no longer use the file's `IsRealDay`, so I am folding the check into a 16-entry table of the longest month lengths. Months 0 and 13 to 15 get 0, so any day in them fails, and February gets 29 with a separate leap-year test. This replaces the old explicit month range test. `ChannelItems` drops the `std::optional` reads. It checks the 5-byte block head with `contains(offset, 5)`, decodes the count directly and returns an empty span on failure. A count of 0 gives an empty span, which is the same outcome as before. `ItemSizeOf` maps a tag to its item size so that `LoadChannel` can work from the tag alone.

Tests should pin down the following:
- `KeyOf` rejects month 0, month 13, day 0, day 32 and February 29 in 2001 and 2100, and accepts February 29 in 2000.
- A channel block whose head runs past the end of the file leaves its series empty.
- The byte budget is shared across days and shrinks, so a later day stops loading once it runs out.
- Step detection finds a step of 41 at every position, including the tail, and does not flag 40.
- The therapy bounds match the full stored runs even when the device block cut applies.
- Lazy reads give the same series as before.